On the all-books page, which lists the answers of several dictionaries in foldable blocks, the usual page commands do not work the way they do on a single book's page. Copy, print and view source should act on the block the user is in, or on every block when no block has the focus. Find in page should search every block, unfold a folded block that holds a match, and scroll to that match. Pronounce should speak the top block's headwords in that book's voice. Without this, the all-books page is a dead end for readers who print, search or listen.

Today TAllBooksPage knows its blocks (each has a Frame, a Header, a Viewer and its Answers) and can fold them and jump between headers, but it exposes nothing the main window's reading commands can use. Those commands act on the single m_viewer, so on the all-books page they miss everything the blocks hold. The page needs to offer the same handles, per block or for all blocks.

I want one rule for scope: the block whose Frame is an ancestor of the focus widget, else -1 meaning every block. FocusedBlock returns that index. Displays, PrintablePage and PageSource then take an optional `only` and skip the other blocks. I pass an index rather than computing focus inside each method, because find in page always needs every block while copy, print and source follow the focus. The caller decides, and the page methods stay simple. Only blocks with a Viewer count. Blocks without entries probably have no viewer, and PageSource checks HasEntries on the lead answer for the same reason. PrintablePage hands name-and-viewer pairs to display::JoinedPrintablePage, so the printed output carries each block's books under a heading. That function probably returns null when no parts are given, which would match the header's "null without a page". PageSource joins each block's books into an HTML comment before the lead answer's Page().

Reveal has to unfold a folded block before it measures. It then activates the layout so geometry is current, maps the cursor rect into m_content, and calls ensureVisible with a quarter-viewport margin. TopAnswer returns the first block whose lead answer has entries. Speaking it switches the Fluency voice, so the main window must restore the current book's voice on LeaveChoice. Because blocks arrive one at a time, the find bar must be refreshed in AllBooksAnswered so that late blocks get their matches marked. I need QTextDocument included for the unique_ptr.

Tests should cover the following. With focus inside block 1, print and source cover only that block. With focus elsewhere, they cover all blocks with entries, in order. Finding a word that appears only in a folded block unfolds it and scrolls it into view. TopAnswer skips blocks without entries and is null on an empty page.